When the MIDI learn overlay is open on the advanced control screen and the screen is laid out again, the overlay stops matching the screen. This happens when the window is resized or when the settings (help) column opens or closes. Learn buttons can be left over the old positions of their controls, or they can fall outside the overlay's first area once the window grows. A control then shows no learn button where it sits, and clicks land on the wrong thing. The overlay should keep covering the whole screen after every re-layout, with each button over its control and taking that control's clicks.

Today showMidiLearn sizes the overlay once, keeping its own x and y and taking the screen's width and height. After that the overlay is never told about layout changes. Its buttons follow their targets in its own resized() and when a target's own bounds change. The screen's layoutChildren moves whole panels when the window changes or help mode toggles, and a widget inside a moved panel keeps its own bounds, so no bounds change reaches the buttons. The overlay also keeps its old size. A larger window therefore places controls beyond its area, and a smaller one leaves it bigger than the screen.

My fix is for the screen to lay the overlay out again every time it lays itself out, after the panels have been placed, so the buttons read where the controls are now. I will split the present body of layoutChildren into a placeParts helper. layoutChildren will call placeParts and then, if midiLearn exists, have the overlay cover the screen's local bounds. I could make each button listen to its target's parents for movement instead, but that means a listener for every ancestor of every control. One call from the screen's layout is simpler, and it also fixes the overlay's own size. showMidiLearn should use the same call in place of its setBounds.

One edge case matters. If the area has the same size as before, setBounds does not call resized, so the buttons would not move even though the panels under them did. This is the help-mode toggle at an unchanged window size. The new cover method will call resized() itself in that case. The test fixture also has to start the overlay at a smaller size and then grow, so that the overlay's first area differs from the final one. I will add a midiLearnGrown state for that.

The test should open the overlay and then grow the window, open the settings column, shrink the window, and close the column. After each step it checks that the overlay is still alive and has the screen's bounds. It checks that the close button sits at its row-based position. For every learn button it checks three things: the button's screen bounds equal its target's, the button lies inside the overlay, and getComponentAt at the target's centre returns the button.